Passing an empty qubit list to prob_batch is treated like passing None: each row comes back as the full distribution over every qubit, while the output array is sized for a single column. An empty list should mean "no qubits": one entry per row, equal to 1. Separately, QResult objects should compare equal with == when their contents match.

Today Simulator::probabilities_batch takes a std::span<const int>, and an empty span means "all qubits". The binding's prob_batch turns None into an empty vector, but it also turns an explicit [] into an empty vector. So both ask the core for full rows. The column count, though, comes from qubits_arg being non-None, giving 1 << 0 = 1 column for []. The copy loop then writes rows of 2^width doubles into an array sized for one per row, past the end of the allocation. The root cause is the span type: it cannot tell "not given" apart from "given and empty". I am changing the parameter to std::optional<std::vector<int>> on probabilities_batch and probabilities_of_programs. nullopt means all qubits, and an empty vector means the marginal over nothing, a single 1. I could have special-cased [] in the binding, but the core would still be ambiguous.

In prob_batch I now compute cols from the programs' width when qubits is absent, and I check each row's length before copying, throwing logic_error on a mismatch instead of overrunning. Callers that pass {} or a raw int array have to switch to std::nullopt or an explicit vector. Tests should pin three things: nullopt still gives the full state, an empty vector gives rows of exactly one entry near 1.0 that match exact_probabilities({}), and the IndexError and ValueError cases still throw.

For equality, Result gets a defaulted operator==. The Python class gets == and a hash through make_comparable, built from shots, width and counts, and the docstring says when two results are equal.